In the function that returns the layout for each "round numbers" copy, the static layout objects are named form5, form6, form9 and form14. These are names of the legacy forms. Anyone reading the switch on RoundNumbersCopy has to work out that form9 means the bolt circle copy, for example. The local names should match the calculator each layout belongs to. Nothing visible should change: the same copy must still get the same form name, sizes, caption and placements.

layoutOf keeps four function-local static CopyLayout instances and returns one of them based on the RoundNumbersCopy value. Each instance carries a form identifier string ("Form5", "Form6", "Form9", "Form14"), two dimensions, a caption such as "Round To" or "Round Numbers To", and five Place rectangles. The variables share their names with those identifier strings. Because of that, the switch reads as RightTriangle mapping to form5, and the reader has to keep that mapping in mind. The problem is purely readability. The enum already names each calculator clearly, but the locals do not.

I'll rename the locals to rightTriangle, obliqueTriangle, boltCircle and sinePlate so that every return statement mirrors its enum case. I'm keeping the "FormN" strings inside the initializers unchanged. Those strings are data, probably used elsewhere as an identifier, so changing them could alter behavior. I'm also not turning the statics into a lookup table or moving them out of the function. That would be a larger structural change with no benefit for this goal. The SinePlate case still breaks out of the switch and falls through to the final return, which now returns sinePlate, so the mapping stays exactly as before.

The names are local to the function, so nothing outside it needs updating. A test should check that each RoundNumbersCopy value still yields the same layout: the right form string, caption, sizes and first Place. The case to watch is that SinePlate still gets "Form14" with the "Round to " caption, including its trailing space.